Every packet run today picks its questions with no memory of earlier runs, so over a season the same questions keep returning at meet after meet. Users want to name a season history file with `--history FILE`. The run should read it and steer away from questions used in earlier completed runs. Afterwards it should record what this run used and report how many earlier questions it avoided and how many had to come back. If the history cannot be read, the run must refuse. If it cannot be updated, the user must be told clearly, and a headless run must exit with failure.

Right now `Pass` checks that MINQZ is not zero and calls `RepeatWarning`. It then clears the screen, runs `MarkAllAvailable`, truncates the run notes (F9) and F10, and builds the quizzes until Esc sets `st.EN`. After that it copies the run notes and ends on `styles::THANK`. `RunStyle` prints the headless file names and summary and always returns 0 once it gets that far. None of this knows about earlier runs. To add that, I have to fit the season history into this fixed order of steps and not build a separate path beside it.

The history has to be read afresh inside `Pass`, on every run. `Pass` can be entered again and again from the title screen, and a copy cached from an earlier run would be stale. I read it before `RepeatWarning`, then match it against the material and lower MINQZ. That way the warning and the minimum both count only the fresh supply, which is the figure the user actually has to work with. An unreadable history goes through `Refuse` with the reason. Guessing past a broken file would quietly wipe out a season's record.

`history::Start` has to come after `MarkAllAvailable`. Otherwise that call would reset whatever marks the history sets. `NoteStartRepeats` has to come after F9 is opened for writing, because that open empties the file and would erase the notes. Each accepted quiz is noted just before `phases::OPUT`, after the `st.EN` break, so a quiz abandoned at the approval question is never counted. Once the loop ends, the avoided and returned counts go into the run notes as a `SeasonFigures` line, and this happens before `CopyRunNotes` so the line is included in the copy. Everything is guarded by `season::On(st)`, so a run with no history behaves exactly as before.

A run stopped with Esc is incomplete, so only a run that wrote every quiz is recorded. `Record` returns lines for the closing screen. I pass them to `THANK` as a new `below` argument, with an empty default so other callers are unaffected. `THANK` writes them two rows under its text and puts the cursor back at the prompt. A headless run has no screen to show them on. So `TellHistory` adds the history file to the list of files written when the update succeeded. When it failed, it adds the screen's lines after the first, with leading spaces removed, to the summary. `RunStyle` then reports on standard error that the history was not updated and returns 1. The packet and usage record are still written, but a script has to find out that the season record is missing.

Other parts need to move with this. `THANK` gets the new parameter, and the run notes get `SeasonFigures`. The command-line usage gains `--history FILE` on both run forms and a `--list | --forget NAME` form. The selection test harness has to carry a history name into `st.season.FILE` and accept a run that is expected to refuse. A benchmark comparing runs with and without a 100,000-line history will show what reading, matching and rewriting it costs.

The tests should check several things. `THANK` must place the lines at the right rows and still read the answer at the prompt. A broken history must refuse the run. A run stopped with Esc must leave the history untouched. A completed run must record its questions and write the figures line. A headless run with a history that cannot be written must exit 1 with the stderr message and still list the packet files.